Texts::textFilePath scans a folder itself to find a case-insensitive match for a language file such as "1000.Txt". This puts raw directory handling and manual cleanup inside text lookup. Lookup should rely on the shared folder-listing helper in the file platform layer, and its behaviour should stay the same.

Today textFilePath tries the exact name first. If that file does not exist, it opens the folder with opendir, walks it with readdir, and compares each entry's name to the wanted name with equalsNoCase. It has to remember closedir on both the early-return path and the fall-through path, and it has to treat an empty folder string as ".". If nothing matches, it returns the exact path. Keeping dirent handling here means the cleanup is duplicated and the file pulls in a POSIX header.

The plan is to call listFolder(folder, names) from the platform Files code. It fills a vector with entry names and skips "." and "..". It returns false when the folder can't be read, and in that case it leaves the vector empty. Then I loop over the names with equalsNoCase and return folder + entry on the first match. Otherwise the fallback is unchanged. One thing still needs a look: whether listFolder maps an empty folder to the current directory the way the old code did. The Files tests should pin down that dot entries are left out, that stale contents of the vector are cleared, and that a missing folder returns false with an empty list.